The case table in the ConnectionState.SchemaSwitchIsUndoneBeforeReuse test mixes a row's dialect, default schema and target schema onto one line, while the expected statement list wraps on its own lines. The layout should match what the project's formatter produces, so the table stays easy to read and diffs stay small.

The SchemaSwitchIsUndoneBeforeReuse test builds an array of cases. Each case holds a dialect name, the schema in use before the request, the schema to switch to, and the statements expected on connection 1. The postgres, mysql, clickhouse and duckdb rows put the first three strings on the opening line and then wrap the vector of expected statements. The formatter probably wants a different layout. Once an initializer list has to wrap, it seems to break each element onto its own line. So it either rewrites these rows on every run or reports them as unformatted.

I will put each scalar field on its own line and leave the expected-statement vectors exactly as they are. The values, their order and the `std::string("1: ") + kQuery` entries all stay the same, so the test asserts the same thing. Further down the table, the rows after the "No switch at all." comment are outside the part I am touching and probably already match. I will run the formatter over the file to confirm it leaves these rows unchanged, and run the test to confirm it still passes as before.